Today, when a calculation reads a variable that was never given a value, the C++ interface quietly computes with it the way the automation object does, as if it were empty. That hides mistakes: a forgotten variable yields a plausible-looking number. The wanted outcome is that calculate, and the column calculation, refuse such a variable with a distinct error, missing_variable, before any row is computed. This should hold for plain names and for cells read through a range like A1:A3.

The columns test currently records the silent behaviour as correct. The case "y = a + b" gives only a column for a, with no preset, and expects rows that match set-then-calculate, where b reads as empty. Once the engine reports an unset variable as ErrorCode::missing_variable, that case has to change. I give b a preset value instead, so it checks that a variable left out of the columns keeps the value set before. The preset path also has to call set_int32 rather than set with a std::int32_t, because the integer setters are being renamed away from overloads of set.

In BadCallsFailBeforeAnyRow I add two refusals. The first is "y = a + b" with only a given a column. The second is "y = sum(A1:A3)" with columns for a1 and A3 but not A2. That one pins down that a cell reached only through the range still counts as read, and that column names match cells regardless of case. Both must fail with missing_variable before any row is produced, as the other bad calls there do. The engine side probably still needs a look: calculation_error maps to missing_variable only when the engine names an unset variable. So I want the tests to fix the code itself, not just "some error".